The status-bar progress bar only works for the run command, and only by counting checked images in the run's range from the window's side. Other long operations never move it. After a run ends, the bar stays on screen with its last count instead of going away. I want the bar to show how far whatever long operation is running has come, as a percentage. It should disappear when the operation ends and start from nothing for the next one. An operation that cannot tell its progress should leave the bar alone rather than show something misleading.

Today the menu handler for item 4 works out the progress itself. It calls qv::RunRange, counts images with ImgChecked == 1 into runTotal_, and resets runDone_. RunImage then bumps runDone_ once per image. Refresh shows the bar when running || runTotal_ > 0 and sets its range and value from those counters. Because runTotal_ is never cleared after the run, the bar stays visible once the run is over. The count is also the window's own copy of the engine's range logic, and it only exists for this one menu item. Nothing else that takes a while can report progress.

The engine already has a report hook, events.onReport, which carries a label and a done fraction. I'll route that to a new public ShowProgress(double done) on the window and drop the counting entirely. The bar gets a fixed range of kProgressSteps (1000) so fractions map cleanly, with a "%p %" format. Done is clamped to 1.0 and rounded to the nearest step. A negative fraction means the operation cannot tell, so ShowProgress returns early and the bar keeps whatever it showed. progressDone_ is a double, with -1 meaning nothing has been reported.

Visibility has two sides. ShowProgress shows the bar only while s_.RunState >= 1. Refresh resets progressDone_ to -1 whenever nothing is running and shows the bar only when running and progressDone_ >= 0. This hides the bar once the work ends and makes the next operation start from nothing. It also keeps an operation that never reports from showing a stale bar. RunImage then just refreshes. I'm also widening its View signature to take the processed and stacked qv::Outcome, so the header override changes too. The core side probably needs a look to make sure every long loop reports through onReport.

The GUI test harness must wire events.onReport to ShowProgress, as the real program will. The run test should watch the bar while RunState is 1 and record the highest value seen while it is visible. It should then check that the value rose above 0, never passed the bar's maximum, and that the bar is hidden once the run has finished.